Each opponent car's race state is spread across about a dozen parallel global arrays: placement, speed, top speed, heading, lane, wheel spin, section, half, laps, boost timer and steer. Every reader and writer has to index each array separately. That makes it easy to update one field for a car and miss another, and the course setup keeps its own duplicate set of per-field arrays for the starting grid. Each car's state should be kept together as a single record per opponent, with no change in behaviour. The race, course-setup and opponent tests should read and write the state in that per-car form.

Today the opponent module defines eleven separate globals indexed by car: oppPlacement, oppSpeed, oppTopSpeed, oppHeading, oppLane, oppWheelSpin, oppSection, oppHalf, oppLaps, oppBoostTimer and oppSteer, each sized MaxOpponents. UpdateOpponents, InView and the ranking code all index these in parallel. The course start object mirrors them with its own oppSection, oppLane, oppTopSpeed and other arrays for the grid. Nothing ties the fields of one car together, so initialising a car means remembering every array. The opponent test's Place helper and the loop in the turn test here each write eight or more fields by hand, and that shows the risk.

The plan is to group the fields into one per-car record and hold one array of them, opponents, sized by MaxOpponents. Code then reads opponents[i].section and so on, and UpdateOpponents can bind an Opponent reference at the top of its loop. Model data such as the body corners used in InView goes into a parallel per-car models collection, opponentModels[i].body, and stays out of the race state. That keeps the state record plain to copy. The course start gets a grid of the same records, so handing the grid to the live race can probably become a single copy per car and not a field-by-field transfer. I could keep the globals and just add a helper that resets a car. That would leave the duplication in place and would not stop fields drifting apart, so I prefer the record.

This is meant to be a pure restructuring. The turn limit constant, the 2pi/128 per frame, stays as it is, and the update order stays as it is. Semantics should not move. Count() still clamps enemyCount to the range 0 to MaxOpponents, so indexing the array stays in range. Wheel spin and steer become fields of the record like the rest. Any code that took the address of a single field array, or looped over one array alone, needs a look to make sure it now walks the records.

Every reference has to move at once. That covers the opponent module, the course setup that fills the grid, the ranking code behind CurrentRank, and rendering that reads placement and wheel spin. In the tests, the race state tests set laps, section and half per car, and the rank test's level, half-ahead and lap-down cases must be expressed per car. The opponents-alone suite's Drive and Place helpers change, and the course setup tests must check courseStart.grid[i] fields where they now check the old arrays.

The existing tests already fix the behaviour, so I convert them and keep every number the same. The rank test still expects rank 2, then rank 3 once the lapped car moves to 2 laps and section 0. The drive test still expects speed 10.1, section 6 and z of 700.1 for car 0. For the backward car it still expects heading to grow by 0.049087387, steer of 1, and the car to hold section 5 at z 605. If all of these pass unchanged against the grouped state, the refactor has preserved behaviour.